The benchmark for the acceptance workspace reports only wall-clock seconds, for the measured action, for the raw read of the archive and, with export, for the raw write. On a busy or shared machine those figures jump from run to run, so it is hard to tell a real slowdown from noise. Each timing should also report the program's processor time, which a busy machine disturbs less. The raw read and raw write should carry both times too, and the output should stay a single tab-separated line with labelled fields. The archive writer should be shared with other tools instead of living only in this program.

Today the program times the chosen action ("search", "print", "export" and the others) with a QElapsedTimer. It compares the result against rawRead, which reads the archive five times in 1 MiB blocks and keeps the fastest, and for export against rawWrite, which writes as many bytes as the spreadsheet holds. All three are wall-clock figures, and the first two are printed as bare numbers. When another process competes for the processor, those numbers grow even though our code did no more work. Processor time of the whole process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, is far less affected, so I want it reported next to every wall figure.

I'll add a small Stopwatch that starts a QElapsedTimer and records the process CPU time together, and returns both as seconds. A Times pair holds the two values and formats them as "wall<TAB>cpu" to three decimals. I could instead call clock() or getrusage at each site. One type keeps the start points consistent, though, and the file already includes sys/resource.h for peakMegabytes. I only need to add time.h. Process CPU time counts every thread, which suits the intent since the Qt workers are part of the program's cost. It does mean a CPU figure can be larger than the wall figure when threads run in parallel, and that is correct, not a bug.

rawRead keeps its best-of-five logic, and the first round still warms the cache. It takes the minimum of wall and of CPU separately. The two minima may come from different rounds, but each is a best case on its own axis, so that is acceptable for a baseline. The Times default of -1/-1 keeps the old signal: if `finish` never runs, the output shows negative times, just as `seconds = -1` did. In rawWrite the time is taken after `file.close()` and before the file is removed, as it is now.

The printed line changes shape. After `what` and `records` come the two action times, peak MB, the label "raw read" and its two times, then the a11y state. For export, "raw write" and its two times follow, all tab-separated. The old "raw write %1" used a space before the number, and I change that to a tab so every field splits cleanly. Any script that parses this output by column position will need updating. That probably includes whatever collects these benchmark results, and it still needs a look.

Separately, the writer for the synthetic archive moves out of this file into a shared LargeArchive unit, reached through a "largearchive.h" header. Other benchmarks or tests can then build the same archive: every letter not sent, and a rare recipient at one index in every 10,000. This file's local writeArchive and kRareRecipient go away. The new unit has to reproduce the same record contents and the same `i % 10000 == 5000` placement, or the search benchmark will behave differently. It also needs adding to the build for this target. The size check that decides whether to rewrite the archive stays as it is.

A test should check that the output has the expected number of tab-separated fields for export and for a non-export action. It should check that every time is non-negative after a normal run, and that the CPU figures are nonzero for a workload that is clearly busy. For the shared writer, it should check that an archive of N records has N times the layout size and holds the rare recipient at the expected indices.